When a file is picked in the open dialog whose full path does not fit the caller's buffer (nMaxFile), the call simply fails, with no explanation. The user sees the file exists but cannot tell why it won't open. The dialog should refuse that file with a message box naming it and saying why, then stay open for another choice. The path must still never come back cut.

Today FileBrowser::accept checks only OFN_FILEMUSTEXIST and similar conditions, then hands back the resolved path. Per the header, a path too long for nMaxFile makes GetOpenFileNameW a failure, so the dialog closes, returns 0 and says nothing. Cutting the path is no fix, since a truncated path names a different file. I'll have the browser know the capacity in UTF-16 units, terminator included (0 meaning no limit), and refuse when the encoded length is at least the capacity. The count must come from sys::utf8ToUtf16, not UTF-8 bytes. The refusal message gives the path, its length and the capacity minus one that fits.

An in-dialog message is not enough. The other refusals concern mistyped names, but this file exists, so it also deserves a box. The box runs its own loop, which cannot start inside the panel's frame. So the panel records a notice, the modal loop exits on it, the box shows, and the loop resumes. It stops when the panel finishes or a quit is pending. The refusal flag resets on every accept so an old refusal never triggers a box again. Tests should pin the exact boundary (capacity−1 units accepted, capacity refused), a non-ASCII path counted in UTF-16 units, and the dialog staying open after the box.